Text drawn with ETO_CLIPPED in an EMF picture has to show only inside its rectangle and inside whatever clip the picture set earlier. Today a damaged picture whose clip path is extremely tall makes the painter leak memory when that text is drawn, and the sanitizer build's leak check fails. Such pictures should clip like any other, without leaking.

At the moment the ETO_CLIPPED branch calls P.setClipRect with Qt::IntersectClip, which stacks the text rectangle on top of the clip path already set. When the picture is recorded, the engine asks for the clip, and the painter then joins the two clips through a region built from each. With a clip path over a hundred thousand units tall, that region's blocks leak inside the painter. I can't fix the painter, so I will avoid making it join the clips at all.

The fix is to map the rectangle through Xf() into the picture's pixels and intersect it myself with St.Clip when St.Clipped is set, or use the box by itself otherwise. I then set that single path with setClipPath under an identity transform and restore Xf() afterwards. This probably assumes St.Clip is stored in pixel space, and I should check that. A test should show the clipped text keeps the first character and drops the second. It should also check that without flag 4 the rectangle clips nothing, and that a very tall triangular clip path draws without leaking.